Helpers such as RecordExists, GetFieldValue, BuildComboList and LoadFilterFields swallow database failures. A failed query looks the same as "no row", an empty string or a missing filter setup, so callers cannot tell a real answer from a broken connection. WriteLog opens an error dialog from inside the data helpers. These helpers should hand failures back to the caller. Screens that open recordsets, open cursors or write log entries should still show the usual error dialogs.

Right now RecordExists returns `OpenRecordset(...) && !rs.empty()`, so a failed query reads as "not found". GetFieldValue and BuildComboList return an empty QString on failure, and LoadFilterFields returns nullopt. WriteLog calls ui::critical itself, which pulls UI into the data layer. I want the data helpers to return Result/Status from ReadShared and db.exec. WriteLog's database part becomes AppendLog, which returns a Status. Then the helpers no longer need the seams include.

The dialog-showing behaviour still needs a home, and this store-calls file already has ReportReadError, ReportWriteError and OfferReconnect, so it belongs here. OpenRecordset clears the recordset first, so a failed call never leaves stale rows behind. It rejects a mode outside 0..2 and runs ReadShared through Reported, which probably shows the error. The SqlFragment overload passes `sql.text` and `sql.params` through. OpenCursor wraps `Session::current().db().openCursor` and turns a DbError into StoreError::database. WriteLog keeps its name and signature and shows the same "写入日志文件错误" dialog when AppendLog fails. I also add DbError overloads of both report functions, so callers still holding a DbError don't have to convert it by hand.

Headers and every caller of the now-Result helpers need updating. The database tests should call `.value()` on success and also check that a failing query comes back as an error rather than false or an empty string.